Every prefix scan must give the same result as the plain rule on lines crowded with "op_" prefixes, including lines with more prefixes than a scan notes in one pass. Nothing checks this today, so a scan that drops or mishandles the overflow could go unnoticed.

The rule is to delete an "op_" at the front of a line or after a space, TAB or "(", then search on from where it stood. The existing random-line test compares the scans against this rule, but random lines rarely hold many prefixes. The scans probably note prefix positions as they go, in some bounded number or in vector-width steps, so a line past that bound takes a different path. I want a deterministic test that forces that path, with counts at and on either side of the likely boundaries.

I build lines from alternating pieces. "(op_x" becomes "(x". " op_op_y" becomes " y", because deleting one prefix leaves another behind a space, which the search must catch again. A trailing "aop_z" must stay as it is, since a letter comes before it. I use 15, 16, 17, 31, 32, 33 and 100 pieces and run every entry of prefix_scans. SCOPED_TRACE names the scan and the count so a failure points at both. No production code changes for this.